The KML export writes every field at its ellipsoidal heights, so globe viewers draw it as a wall standing in the air. By default the export should lay points and areas on the ground. When the user asks for it, the export should still be able to write the real heights.

CmdExportKml asks one question, whether point descriptions use SAPOS. It then passes DisplayOptionsFor(doc) with a "mode" option to WriteExport with WriteKml. Nothing lets the user choose how heights are placed. I am adding a second Ask, "Höhen der Punkte?", with the choices "am Boden|mit Höhen". The second choice sets options["heights"] to "absolute" and the first sets it to "ground". The format table has to declare the option as ground|absolute with ground as the default, so other paths that write KML, probably reloads or scripted exports, get the same default. I pick a named string option over a bool because "mode" already works that way.

The writer has to honour the option. For ground, a Polygon is written with tessellate and clampToGround and no extrude. The option value for heights still needs a look in the writer. Tests should pin that a ground export has no extrude and uses clampToGround.